Several GUI test files each carry their own small copies of the same helpers. There are private functions that read a whole file into bytes, write bytes to a file, and build a graphics line or shape from a type id and points and push it onto a scene. The copies differ a little. Some take a raw type id such as 0x10003 where others use GraphicsType::Line, and some write files inline with QFile calls. Gather these into one shared set of test helpers that every test uses. The tests should read the same, and their behaviour must not change.

In the measure-editor test file, an anonymous namespace holds writePicture, fileBytes and addLine. fileBytes opens a path read-only and returns its contents, or an empty array if the open fails. addLine fills a GraphicsItemData with type 0x10003 and two points, creates the item through MakeGraphicsItem, restores it from the data and calls addGraphicCommand on the scene. One test also writes a junk "png" with a QFile opened, written and closed in place before it checks that setImage rejects the file. The other test files repeat the same pattern in their own ways: an addItem member in the calibration stage, an inline block with GraphicsType::Line in the capture test, an add() in the results test that also sets text, and writeFile/readFile helpers in the file-browser and preferences tests.

No single copy is wrong, but together they drift. The raw 0x10003 here and GraphicsType::Line elsewhere probably mean the same line type. That is worth a check when I pick the shared helper's default. Each copy is also another place that has to change if the item construction sequence ever changes. The shared helpers go in two headers. SceneLines covers addLine and a more general addShape that takes a kind, points and an optional note. TestFiles covers readFile and a writeFile that reports success. The MakeGraphicsItem include then leaves this file, because nothing here calls it directly any more.

I could keep fileBytes under its local name and only move it, but the other tests already call the operation readFile. The file-browser test's writeFile already has the signature I want, a path and bytes that default to "x", and it returns a bool so the caller can wrap it in QVERIFY. I use that form. The preferences test's version hides QVERIFY inside a static void and hard-codes the preferences path. It does not generalise, so callers there will do the mkpath themselves and pass the path explicitly.

Semantics need care. The old fileBytes returned an empty array when the open failed, and the original-bytes comparisons rely on that quietly. The shared readFile should keep that behaviour so the QCOMPARE checks against the original bytes mean the same thing. For writeFile, the old inline junk write never checked the result of write(). The shared one checks that the whole buffer was written, which is stricter and only makes the setup assertion stronger. The junk path also changes from junk.fileName() to the dir.filePath string, which is the same path.

In this file the only call sites to update are the addLine calls, which keep their signature, four fileBytes uses, and the junk-file setup. The other test files each need their includes swapped and their local helpers deleted. I also want to confirm that the test build adds the shared header directory to the include path for every target that uses it.

I add no new test logic. The existing tests pin the behaviour: a failed setImage keeps imagePath and the single graphic, declining the save leaves the file's bytes unchanged, and an unwritable suffix leaves only g.xyz in the directory. If these still pass after the switch, the shared helpers behave like the private ones.